The line list window tests carry their own copy of scaffolding that the search window and settings window tests also copy: temporary docs and program folders, building the corpus index, placing a roomy window, typing 東京 and waiting for its listing, the line list's column view constants, and helpers that read a column or "name:line:text" rows from the list. The copies have started to drift, for example in how the indexed root is kept. I want the line list tests to use one shared setup and shared line list readers, with every test still checking exactly what it checks today.

Today LineListWindowTest derives straight from ::testing::Test and builds everything itself. SetUp builds the corpus index under m_Docs, stores m_Root as the canonical docs path plus a slash in a std::string, and calls a static PlaceWindow that sets a 1100 by 800 rect, show command 1 and the two item positions. The fixture has its own SearchTokyo, Column and Rows helpers, and file scope has kFileNameView, kLineNumberView, kLineTextView and LineListColumnOf. The search window tests and the settings window tests hold nearly the same code, so the plan is for all three to move onto one base, lv::test::CSearchWindowTest, and for the column constants and readers to sit in the search test support header.

In this file that means SetUp becomes PlaceRoomyWindow(m_State) followed by IndexCorpus(). The folders, m_State and m_Root go away from the fixture, and only m_Boxes and the helpers that are specific to this file stay: Sorted, FileListLineOf, ClickColumnAndWaitForTheSort, ClickFileList and LineCountLabel. Column and Rows become the shared LineListColumn and LineListRows, pulled in with using-declarations together with the view constants and LineListColumnOf. I keep Sorted local, because LineListRows returns the rows in list order and the sort tests need that order, while other checks compare sorted rows.

The base keeps m_Root as a std::u16string, judging by how the search window test's FullPath now builds paths. So FileListLineOf has to search for m_Root plus Utf8ToUtf16(relative) and not convert the joined string. The drill-down case that writes a fresh file has to turn the root back to UTF-8 before it adds c.m_File. The old code kept m_Docs declared before m_Program so that the program folder is the later one. I still need to check that the base keeps that order, or the index would land in the wrong folder.

Tests that used the fixture's state switch from a local CSearchWindow to ASSERT_TRUE(OpenWindow()) and then use m_Window and m_Dlg. The column width test is the subtle case. It used to rely on the window's scope ending to close it and store the widths. Now the window belongs to the fixture and lives until teardown, so the test must call m_Window->Close() before it reads m_State.m_ListWidthYume. Otherwise it would read widths that were never saved. Tests that need a window per case, such as the lock-file orders test and the file-list click table, still make their own CProgramState and CSearchWindow, but they call the shared static PlaceRoomyWindow so that their windows match the fixture's. SearchTokyo on the base takes a CSearchWindow&, which works for the fixture's window and for those local ones.

I am choosing a fixture base over free functions alone because the index, the folders and the state have to be built in a fixed order and torn down after the window. A base class holds that order in one place. Free helpers would leave each test file to repeat the member declarations and the comment about folder order.

No expectation should change. The sort test still checks the line number column reading 1,1,2,3 and then 3,2,1,1, the name order after clicking the name column, that every item maps to a published row with matching text, and that a new search goes back to sort column 0, ascending. The drill-down test still expects the final label "ライン数 HIT:2(line) " and the two tokyo.txt rows. If these tests pass unchanged on the shared fixture, and the search window and settings window tests do too, then the shared setup behaves like each of the copies it replaces.